A folder tab today only lists units, findings and a uses graph. There is no way to look up a declaration or a unit by name across the whole folder, so a user has to open units one by one to hunt for one. The folder tab should get a way to find declarations and units by name. It should be reachable from the keyboard in the main window, and picking a result should open the unit at that declaration.

In the main window, CreateActions builds the keyboard actions with Make. Ctrl+1 to Ctrl+3 switch the views of the active file tab. F5 calls Rescan on ActiveFolder() when a folder tab is active. OpenFolder creates a TFolderTab and connects only its unitRequested signal to OpenUnitFile. The folder tab is gaining a Find page backed by a find index built during the scan. It gets StartFind, which selects the Find page and focuses its pattern, and a declarationRequested(Path, Offset) signal that carries the file offset of the declaration's tag byte. The window has to expose both.

I'll add actFind on Ctrl+Shift+F next to actRescan and follow the same pattern: act only if ActiveFolder() returns a tab, so the shortcut does nothing on a file tab. In OpenFolder I'll connect declarationRequested to a lambda that calls OpenDeclaration(File, Offset). That function probably needs a look to confirm it exists and opens the unit positioned at that offset. The header comments describing the keyboard and OpenFolder need updating too. A test should check that Ctrl+Shift+F on a folder tab selects its Find page, that it does nothing on a file tab, and that a declarationRequested signal from the tab reaches OpenDeclaration with the same path and offset.